Graphs of whole-number data, such as a recorder's samples or 16-bit sensor readings, look wrong today. The autoscaled y axis fits the data exactly, so a flat course or one that steps between 309 and 310 sits right on the frame. The ticks can fall on fractions like 309.25, which such data never take. Data that never go below 0 can also get room below 0.

For graphs whose data are known to be whole numbers, I want whole-number ticks on both axes and some headroom above and below the plotted course, never reaching below 0 for non-negative data. The x axis should have no margin. Ordinary curves, such as drift plots, must keep their tight range.

Right now a Graph autoscales by feeding the raw bounds of its points, xMin..xMax and yMin..yMax, into UpdateAutoRange. The ticks come from MakeTicks without a minimum step on the y axis. Only MinXStep exists as a hook, and Graph does not override it. So a course from 309 to 310 gets exactly that range, with the line on the frame and fractional tick steps between. A flat course of 0 or 65535 has zero span, so the range is empty or degenerate. This is fine for continuous curves but wrong for counts.

The graph cannot tell on its own whether its data are whole numbers, so I will make it an explicit per-graph setting. It will be a wholeNumbers property that panel files can set, with SetWholeNumbers and WholeNumbers accessors. Guessing from the data is the other route, but it is fragile: a drift curve might happen to hit integers early on. Turning the setting on has to invalidate autoXValid_, autoYValid_ and the cached picture, then mark the widget dirty.

For ticks, I will add a virtual MinYStep next to MinXStep, pass it to MakeTicks in ComputeLayout, and have Graph return 1.0 for both when the setting is on. For the range, RefreshRanges will widen the bounds before handing them to UpdateAutoRange. The margin is a twentieth of the span, rounded up and at least 1, applied on both sides of y. The lower end is clamped at 0 when the data's low is non-negative. The high end is kept at least low + 1, so a flat 0 still gets a real range. The x axis gets the same treatment with no margin, so the first two samples give 0..1 exactly. I widen only when the bounds are non-empty, so an empty graph behaves as before. The headroom logic in UpdateAutoRange still applies on top, so ranges may grow further than the margin. That is acceptable as long as the course still fills a good share of the height.

Edge cases to check: zero span at 0 (low clamps to 0, high becomes 1), zero span at 65535, negative data like -7..3 that must be free to extend below 0, and x when only one sample exists. The whole-tick requirement also depends on MakeTicks honouring the minimum step, which probably needs a look for very small spans.

The test should build a Graph with whole numbers on and feed sample-by-sample step courses: 309/310, flat 0, flat 65535, a channel of 2036/2161, and -7/3. After every sample it should check that both tick sets are whole with at least two ticks, and that x starts at 0 and is 0..1 for the first two samples. It should check that y.min stays at or above 0 for non-negative data, sits strictly below the low when the low is not 0, and that y.max exceeds the highest value seen. At the end it should check that the range is within three times the span and that the span fills no more than 90% of it. It should also confirm that a plain Graph keeps exactly 309..310.